On a loaded 8-processor machine the run's progress estimate is poor while outside programs work. Inkscape and FontForge run two to three times slower than expected, and the display is slow to notice. Making the glyphs' outlines before FontForge starts reports nothing at all, so the bar stalls during that stretch. The estimate should follow the programs' real pace early in their work, and the bar should keep moving while the outlines are made. The recorded loaded runs, with and without PostScript, should be checked against the requirement that the estimate covers the whole run once a tenth is done.

In `WorstErrorAfter`, each phase's outside-program stretch is split into ten equal steps. In `WhilePrograms::Counting` mode, every step reports `EndDone` at a whole tenth, and every non-silent step calls `check()`. That matched a world where the programs' work arrived in coarse pieces. In practice counted work is reported far more often: flattening the glyph files will report from a thread that polls every quarter second, and Inkscape's files and FontForge's imports and runs are counted as they happen. I am also lowering the share of an outside program's work that must be reported before its pace counts, from 0.04 to 0.015. With reports only at tenths, the first report lands at 10%, so the test could never show what happens in that early window.

So in `Counting` mode the simulation reports a hundred times per stretch. The display still asks only ten times, checking when `step % (steps / 10)` is zero. For the other modes `steps` stays 10, so `steps / 10` is 1 and the check runs on every step, as it does now. Keeping ten checks in every mode means the worst error is sampled at the same moments whatever the reporting rate, so only the reporting rate changes. `EndDone` still needs `p.expectedEnd > 0`, so phases where no program runs report nothing in between. The step fraction is computed as `double(step) / steps`, which keeps it exact at the last step.

The test needs the loaded records: every format on 8 processors under load, and every format but PostScript under load. In both, the measured end times are well above the expected ones, and the programs' work is counted. The new cases should pin down that the estimate stays within the tolerance once a tenth is done, even though the programs run much slower than expected. The before-share moving from 0.1 to 0.12 shrinks only the share left after FontForge's runs, and the existing quiet cases probably still need a look to confirm they hold.